When the program starts and several of its data files cannot be read, the user should get one clear error box that names each unreadable file once, not a series of separate boxes or repeated reports about the same file. This must also hold when startup fails and the program closes: whatever went wrong before the exit has to be shown first, not lost. A second copy that finds the folder already in use should still end silently. Startup problems should be reported once, completely, and before the program ends.

Today `Vazed::Form_Initialize` reads `data\lang.txt`, prefetches skin pictures, loads the form (which runs `Form_Load`), discards unused prefetched pictures, and then shows the form or returns false. None of this runs as one UI action. So each failure that `settings` or the loaders report through `ui::showError` is handled on its own, and the user probably sees several boxes, possibly more than one about the same file. `Form_Load` and `Form_Unload` also call `ui::services().endProgram` directly, so any message still waiting to be shown would be lost at exit.

My plan is to run the whole startup inside `ui::dispatchEvent`, so that it counts as one action. `showError` now collects messages within an action instead of showing them right away. I also call `settings::forgetTold()` at the start, because that record probably tracks which files have already been reported, and a fresh start should report each file once. Since the lambda cannot return the result, a captured `started` flag carries it out. The early exit when `layoutLoaded_` is false becomes a plain return from the lambda. I route every exit in this file through `ui::endProgram`, which shows the collected messages and then ends. Adding a flush before each call site would be easy to miss at one of them.

Some cases still need a look. A second copy ends with code 0 after `lang.txt` has already been read, so if that read failed, the collected message would now appear even though that exit is meant to be silent. I also need to check that nothing collected is shown twice when `endProgram` runs inside the action and the action then finishes. Tests should cover: several missing files at startup produce one box that lists each file once; a missing layout shows that box before ending with code 1; and a normal start still shows the form and returns true.